The output scope in the editor's footer is a component the processor owns and keeps alive across editors. The footer borrows it and hands it back when it closes. This has two problems. The audio side owns a piece of UI. And the scope keeps redrawing on its own schedule even when nothing is playing or its picture cannot change.

The wanted behaviour is that the footer shows its own scope, fed with samples the processor hands over. The scope should redraw only when its picture changes: when new sound arrives, or while silence is still scrolling old sound off until the trace is flat. After that it should stay idle.

Today FooterView takes a juce::AudioVisualiserComponent pointer from the processor. It adds the component as a child, colours it, sizes it inside the scope frame, and removes it in its destructor so the processor can reuse it for the next editor. Every use is guarded by a null check. The existing test only pins that handover: the scope has the footer as parent and then none. JUCE's visualiser probably repaints on its own timer whatever its buffer holds, so an idle plugin keeps painting a flat line. There is also no way to ask it whether anything changed.

I want the processor to own only a data feed, a Torvelle::ScopeFeed. The footer will own a ScopeView built from that feed, reached through getScope(). ScopeView gets a takeNewSamples() that reports whether the picture would change, and it only repaints when that says yes. This removes the borrowing and the destructor cleanup, and the constructor takes the feed by reference, so there is no null case. The feed probably only collects while a viewer is registered, which is why the test calls addViewer first.

The subtle case is silence. Silent samples are new data, but once the old sound has scrolled out, more silence changes nothing. The scope is 256 columns of 32 samples. So after one loud block of 4096, two silent blocks of 4096 must still count as changes, and a third must not. A single loud sample must count again. The test pins exactly that sequence, plus "nothing played" and "nothing new". The layout test builds the footer from a feed and takes the scope from it. The processor and editor side must switch to the feed as well.